The style catalogue stores a second copy of the English text next to each caption and list row, and it keeps its own English lookup. That text duplicates the UI text table and can drift from it. The table is also under an i18n location, even though the pipeline depends on it. The table should be the single source of English text. The pipeline should reach the table from its own tree, and the registry tests should still check that captions and rows point at real lines.

Today each CaptionText carries a line number plus a `english` string view, and each ListRowEntry carries `english` alongside `line`. The catalogue also exposes `EnglishUiText(int line)`. The registry test compares these copies against `EnglishUiTexts()` entry by entry. ParametersModel fills captions through `EnglishUiText` and falls back to `c.english` for line 0. All of this exists only to keep two copies of the same text in step. I plan to drop the copies instead of adding more checks. CaptionText keeps `line`, and its string becomes `fixedText`, which is used only when line is 0, as for style 13's blank slots and empty captions. The catalogue definitions shrink to the line number, with the English text kept as a comment. ParametersModel reads `EnglishUiTexts()` directly. The header moves to pipeline/text/ui_text.h, so every includer needs its include path updated, including the Qt workspace files. Whether the i18n/tr.h users need more than the path change still needs a look.

The test can no longer compare strings, so it needs to check something else. For rows and for captions with a nonzero line, it asserts the line is below `kUiTextLines` before indexing. Rows never had that bound check, so I add it. It then asserts that the table entry is non-empty. It also asserts that a caption pointing at a table line has an empty `fixedText`, so no translated caption silently carries a stale fixed string.